When the game picks its renderer, its own log fills with lines about how the choice was made. These include which screen path was taken and why, that no accelerated renderer could be made, and that SDL_RENDER_DRIVER names a renderer SDL does not know. Players and support staff reading that log only need to know which renderer was made. These lines are diagnostics for developers. They should stay available to anyone who asks SDL for debug output, but be kept out of the game's log, which should name only the renderer that was created.

Today CreateRenderer and CreateRendererOnPath report every step of the renderer choice through GetLog()->Print. That covers an unknown forced driver name, a failed accelerated SDL_CreateRenderer with SDL_GetError(), and the "screen path %s: %s" line carrying PathName(choice.path) and the reason from ChooseScreenPath. Elsewhere a line like "renderer driver software" is probably written to the game's log as well, and that one should stay. The problem is only where the other messages go. They explain the decision and do not describe its result, so they clutter a log meant for users.

SDL already has a place for this kind of output. SDL_LOG_CATEGORY_RENDER at SDL_LOG_PRIORITY_DEBUG is hidden by default and shown when a developer raises that category's priority. I'll send these four messages there. I could drop them entirely or put them behind a build flag. Dropping them loses information that matters when a machine falls back to the software renderer. A build flag means rebuilding to see why. Using SDL's own log lets a developer turn the output on at runtime with SDL's usual controls.

SDL_LogDebug exists, but I'd rather have one small variadic helper in the anonymous namespace. It forwards to SDL_LogMessageV with the category and priority fixed, so every call site keeps its current format string and arguments. The helper needs cstdarg. It also gets a GCC-style printf format attribute, guarded by __GNUC__ so other compilers still build it, to keep format checking at the call sites. A comment on the helper should explain the policy, so the next person adding a message knows which log it belongs in.

Edge cases: SDL_GetError() is read before the software fallback is attempted, same as now. The unknown-driver message still fires before forced is cleared. None of the control flow changes, only where the text goes. I should also check that nothing else in the project searches the game's log for these strings.

Tests in the window test fixture currently look for "screen path window surface: no accelerated renderer" in log.txt, so they have to change. The fixture should save SDL's log output function and the render category's priority. It then installs a capture function that collects render-category debug messages, and restores both in TearDown. The software-fallback test should pin two things. Everything the game's log gains during CreateRenderer must be exactly "renderer driver software\n", and the captured diagnostics must contain the screen-path line. The forced-renderer test should move its unknown-name check to the captured diagnostics in the same way.